When the window cannot receive lines, the message explaining why sits in the status bar next to the line count. A long folder path gets squeezed or cut off there, so users cannot read the whole cause. The message should show in full, wrapped if it has to be, and stay clear of the count. Users can only act on the cause if they can read all of it.

At the moment the problem label is added to the status bar with stretch 1, and the count label is added as a permanent widget on the right. The status bar is a single line, so a word-wrapped label holding a long runtime path gets too little height and its text is clipped. The old test only compared the two geometries. Once the problem label leaves the status bar, those geometries sit in the coordinates of different parents, so the check proves little. I plan to move the problem label above the list, into a central widget with a vertical layout and zero margins. It wraps there at full width, and I make its text selectable so the path can be copied. When the inbox is listening the label stays hidden, and when it shows it gets a small margin. The count then takes the status bar alone, with stretch.

The test has to put both rectangles into window coordinates through mapTo before checking that they do not overlap. It also has to check that the problem label is at least as tall as heightForWidth at its current width, which is what proves the text is whole. I also save a screenshot next to the existing one so the layout can be looked at by eye.